Reading a node's class counts from one of its classification histograms is written twice, once in the node evaluation code and once in the split search. The two copies have already drifted: one checks that each bin holds at least one entry per class, the other demands exactly one. There should be a single shared routine with one consistent check, so the two callers cannot diverge again.

Right now `evaluate_classification_node` calls a file-local `counts_from_histogram`, and `best_score_of_splittable_node` calls its own `counted_classes`. Both have the same body. They start with a zeroed vector of `n_classes` and add each bin's `class_weights` into it. For a binary histogram they add the false, true and missing bins. Otherwise they walk `observed_bins` in order. They differ only in the check: `>=` against n_classes in one, `==` in the other. They also differ in signature, since one takes the context and the other takes the count directly. Both are only used when the table has unit weights, so the totals are exact integers and summation order doesn't affect the result.

I'll put one `class_counts_from_histogram(histogram, n_classes)` in the tree histogram code, beside the builders, and declare it in the header. The comment will state the bin order and why the totals are exact under unit weights. I'm keeping the looser `>=` check. The sibling-subtraction comment says classification bins pair classes over the shorter class list, so a bin holding more entries than `n_classes` probably isn't an error. Both callers then switch to the shared routine, and the two local helpers go away. Taking `n_classes` rather than the context keeps the routine free of learner types.

A test should compare the routine's counts with `class_counts` over the rows, using unit weights. It should do this for both a binary and a numeric histogram, with missing values present. A bin holding more class entries than `n_classes` should be accepted.